When a rip ends, the GUI extraction window shows only progress and then closes. It never shows the read offset, the reading mode, the per-track verdicts or where the log was written, which the command-line rip already prints. Neither the log nor the console says whether the drive read with C2 error pointers. Both front ends should show the same reading details, the C2 note and the same verdicts, so a user can judge a rip without opening the log.

Right now the rip log builder writes the read-offset and reading-mode lines itself. It then works out whether the whole rip was accurate with its own none_of over result.tracks. The console rip command repeats all of this. Its PrintReading formats the offset sign by hand, and PrintVerdicts joins VerdictText and SuspiciousText with "; " and keeps a running accurate flag. There are two copies of the same wording and the same rule, and now the extraction window needs a third. I want each piece in one place, next to the log code that already owns VerdictText and SuspiciousText.

Accuracy becomes a member, RipResult::Accurate(). I put it there rather than in a free helper because it is a property of the result, and the log, the console and the window all ask for it. TrackVerdictText does the verdict-plus-suspicious joining. ReadingText returns the offset line and the mode line, each ending in a newline, and it takes the same english flag as the other texts. The log passes true. The console prints the text as it comes, and the window trims the final newline. The offset sign should keep going through Signed, which the log already used, so a zero offset stays unsigned.

RipResult also gains errorPointers. When it is set, the log writes the C2 pointers line just after the reading lines and before any database problem, and the console prints the same line first. Tests should pin down that a drive with the C2Pointers profile sets errorPointers and still rips exactly. They should also check that audio reads ask for the pointers, and that the log and console wording does not change for drives without them.